The headless test double for target operations repeats the same two-step pattern in every settings getter and setter: record the call in the call log, then return or store the field. The log format has to match exactly across all of them, since tests compare call sequences as strings, and each copy is a chance for the name or format to drift. I want the settings accessors to share one consistent way of recording reads and writes, so the log stays uniform and adding another accessor means no new boilerplate. Observable behaviour and log contents must not change.

Right now each accessor on HeadlessTargetOperations spells out its own bookkeeping. GetCommSettings, GetLoaderBaudRates, TcGetRetryCount, TcGetResponseTimeout, TcReadBoardInfo and TcValidateIdBlock each push their bare name onto calls and return a member. TcSetRetryCount and TcSetResponseTimeout push the name, a space and std::to_string of the value, then assign the member. Tests match these strings exactly, so the convention matters. At the moment it is held together only by copying.

I'll put two small helpers in the existing anonymous namespace next to hex. The read helper is a template. It takes the calls vector, a name and a const reference to the setting, records the name and returns the reference. Making it a template lets one helper cover TCOptionsType, the std::array of baud rates, uint32_t, TcBoardInfo and bool. The write helper only needs to handle uint32_t, because both setters take that type. It writes the name, a single space and the decimal value, then stores the value into the setting passed by reference. That produces the same string as before. I could make the write helper a template too, but only numeric writes exist today, and to_string wouldn't make sense for the struct types anyway.

Returning a const reference from the read helper is fine. Each caller returns by value, so the member gets copied at that point, just as it does now. No reference escapes the object. The order also stays the same: the log entry is made before the value is returned or stored. SetLoaderBaudRates and TcSendFlashParameters log differently, so I'll leave them alone. TcValidateIdBlock ignores its argument and reports id_block_valid, and that doesn't change either.

No header or other file needs to change, because the helpers are internal. The existing tests that assert on call sequences are the real check here. A focused test could still be worth adding: call each getter and both setters, check that the log entries read exactly "TcSetRetryCount 3" and "TcGetRetryCount", for example, and check that a setter followed by its getter round-trips the value.